The home and settings tests assume the home tab bar has exactly two pages, a day page and a settings page. They also assume settings is the page selected after login. Appointment and calendar screens are now being built, and those screens add pages that come before settings. Once that happens, tests that look up settings through the selected view controller, or that expect a page count of two, break even though nothing is wrong. The tests should reach the settings page no matter how many pages come before it, and they should keep checking that the page chooser switches pages correctly.

Right now the settings tests and the owner-unlock fixture get the settings page by casting `home->selectedViewController()` to `SettingsTableViewController`. That works only if settings happens to be the selected page after login. The page chooser test also fixes the count at two: it checks `viewControllers().size()` and `chooser->buttons().size()` against 2, takes button index 1 as "Settings", and expects `selectedIndex()` to be 1 after the tap. The test still expects index 0 to be selected with the name "Day", so the day page comes first and settings is the page that moves. The screenshot tool will load a demo day and render appointments and calendar pages, so more pages are coming and settings will sit after them.

For the lookups, I want a driver helper that finds a page by its class in the tab bar's view controllers, selects its index the way the chooser would, and waits until the page has appeared. I'll make it a template, `showPage<T>()`, and have it return nullptr when no page of that class exists. Then every `qobject_cast` of the selected view controller becomes `driver.showPage<SettingsTableViewController>()`. I could instead find settings by tapping the "Settings" button in the chooser, and the driver also gets a `settingsPage()` that does that. But these tests are about preferences and logging out, not about the chooser, so selecting by index directly keeps them narrow. Tapping through the chooser would also push its popover timing into every fixture.

The chooser test itself still has to go through the chooser, so I keep it as it is and drop the fixed numbers. Settings is documented as the last page, so I'll compute `last = size - 1` and require `last >= 1`, which still needs at least the day page plus settings. The button count must be `last + 1`. The button at `last` must read "Settings". Tapping it must select index `last` and set the name label to "Settings". The stray button tagged 9 and the tap outside the chooser must both leave the selection at `last`. One catch is that a stray tag of 9 only stays "unknown" while there are fewer than nine pages. That limit is probably far off, but it is worth keeping in mind.

Edge cases: `showPage` has to cope with `home()` being null and with no matching page. In the settings tests I'll add `ASSERT_NE(settings, nullptr)` after the second login and in `signInOnceAndEnable`, so a missing page fails cleanly and doesn't crash. In the owner-unlock tests I chain `->popToLogin()` directly, since the fixture has already asserted that the page exists in that same driver session. The wait inside `showPage` matters, because `biometricSwitch()` and the switch states are read right away, and the page should have appeared first, as it does when it starts out selected.

Other code needs the same treatment. The screenshot program also casts the selected view controller before it taps the biometric switch, so it should switch to `showPage` as well. That matters once the demo day loads before the settings capture and its appointments and calendar pages come before settings.

The tests should pin down these things: settings is reachable and keeps its stored switch states across a logout and login; the chooser lists one button per page with "Settings" last; tapping a tag selects the matching index and names the page; and unknown tags or taps outside leave the selection alone. None of this should depend on how many pages come before settings.